The glyph cache builds its own texture from an in-memory picture with a private helper. That helper repeats the decode, colour-key, create and lock-and-fill work that the texture module's picture loader already does. Glyph textures should come from the same shared loader, so the two paths cannot drift apart. The glyph texture should stay one level at the picture's own size, with the fallback colour key.

Right now the texture module has a file-local createPictureTexture. It decodes a BMP or TGA from memory and applies the colour key. It then resamples to width x height, or, when both are 0, to the picture's own size divided by divisor with a floor of 1. It makes the requested number of mip levels and fills each through a lock, and it returns a PictureError whose enum is also private to that file. The glyph cache has its own createTextureFromPicture, a pared-down copy that builds a managed one-level A8R8G8B8 texture at native size. I want the glyph cache to call the shared loader. So I am moving the PictureError enum and the function's declaration, along with its doc comment, into the texture header and dropping `static`. PICTURE_ERROR_TEXTS stays in the texture file and still indexes by that enum.

In the glyph cache I include the textures header and delete the private helper. I call createPictureTexture with 0 x 0, divisor 1 and levels 1, which keeps the native size and a single level. I set texture to nullptr first, because I am not sure the function writes *out when it fails. The old helper returned nullptr on failure, and the caller should still see that. The returned error is ignored, as before. A test should check that a glyph picture gives a texture of the encoded width and cell height with one level and the key applied. It should also check that texture stays null when there is no device.